The capture recording tests assume the test camera never drops a frame. On a loaded machine the camera skips slots, and the tests then fail on consecutive-frame and audio/video-length checks. The tests need to know how many frames the camera dropped so they can tolerate real drops and still catch genuine faults.

The test camera's FillBuffer already notices when its pacer has fallen behind. It works out how many intervals were missed, counts each one through CountDropped, and skips those frame numbers, just as a real camera's sequence numbers do. None of that is visible outside the camera's source, though. The recording test checked that the frame codes were strictly consecutive and that sound and picture lengths matched within 0.04 s. Any drop under load broke it. I'll keep a process-wide atomic counter beside g_cameraPlugged and add the late count to it in the catch-up branch. A free function next to TestCameraPlugged returns it, declared in this header with a comment saying it covers every test camera in the process.

A global counter is simpler than querying the filter instance, which the test doesn't hold. It never resets, so the test bound is loose but still sound. The test should allow gaps in codes but in order, with the skips and repeats bounded by the form's DroppedFrameCount. It should also let video trail audio by one 100 ms block plus one frame's time per dropped frame.